CSS completion in at-rule preludes is too coarse. Inside @media, @container, @supports, @import or @custom-media, the caret always gets the same list of media words, even after "(width:" or within "@supports (display:". Users should get property names and their values in @supports conditions, and the keywords a media or container feature takes after its colon. Container features should be offered in @container preludes. "@" inside @page or a style rule should offer the at-rules that belong there, such as margin boxes or @apply.

Right now, when the text before the caret starts with "@", FindCSSContext sets AtRule from the name. If the name is still being typed it returns TCSSPlace::AtRule. If the at-rule is one of media, container, supports, import or custom-media, it returns MediaQuery. Nothing looks at the parenthesised condition the caret sits in, so "(display: fl" in @supports gets media words. The at-rule list also ignores which block the "@" is written in. I want to find the innermost open parenthesis by scanning the prelude with a depth counter, so that a closed "(a)" resets it. Then I split that condition at its first colon into a name and a value. For @supports, no open parenthesis means MediaQuery, a bare name means Property, and a name with a colon means a Value context for that property. For that last case I reuse the existing Value routine instead of duplicating value logic. For the media-like rules, a colon after a valid name gives a new MediaValue place that carries the feature name in lower case.

I also record Within: "rule" for a style rule's block, otherwise the enclosing block's at-rule. I set InPrelude so that accepting a value does not append ";" inside a condition. The manager's Done check needs that. The enum, PlaceName table, reader and symbol table need MediaValue, ContainerWords/Values and AtRulesWithin.

Tests should pin down these cases. "@supports (dis" gives Property, and "@supports (display: fl" gives Value with the property "display". "@media (orientation: " gives MediaValue with the feature "orientation". "@media (a) and " stays MediaQuery. "@" inside @page offers only margin boxes, and inside a rule it offers the normal list plus @apply.